On a large SQLite-backed book, the turnover windows are slow. Every statement they run sums monthly debit and credit columns over the raw turnover rows. The embedded book may carry precomputed turnover summaries, but the data access ignores them. When a connection opens on such a book, statements that a summary can answer correctly should be answered from it. Anything it cannot answer, such as partner or cost-centre breakdowns, row counts, or averages, should still read the raw rows. The results must be identical either way. There also needs to be a switch to turn summary use off, so benchmarks and tests can compare the two paths.

Right now a connection records only its Qt name and whether it is SQLite. `statementFor` adapts T-SQL through one process-wide static cache keyed by the statement text. It clears the cache when it reaches 512 entries and always calls `TSqlAdapter::adapt(sql)` with no context. The adapted text depends only on the SQL. That is why a single global cache works today, and also why the adapter can never take a book's turnover summaries into account.

The adapter will accept a list of summary tables that can answer statements. It returns `fromSummary` when it rewrites a statement against one. Which summaries exist is a property of the attached book, so I find them once, when the connection opens. `attachSqliteBook` already holds the raw sqlite3 handle to register LEN and STR. After that step, I pass the same handle to `TurnoverSummary::usable` with the schema name "dbo", and store the result on the `Connection`. For that, the attach function needs a pointer to the connection being built. In `openConnection` I construct the connection inside the if-initializer, so the attach can fill it and it is copied out only when the attach succeeds.

The global cache can no longer be keyed by SQL alone. Two books may differ in summaries, and so can two states of the switch. I move the cache onto the connection as a `shared_ptr<QHash>`. The cached `Connection` is copied by value out of `cache()`, so a shared pointer lets every copy reach the same memo while `statementFor` keeps taking a const reference. The runtime switch still matters within one connection. I prefix the key with a marker, 'S' or '-', rather than clearing the cache when the switch flips. The 512-entry cap stays, now per connection.

Connections built on the fly for the unit of work, in `IzvrsiNaredbu` with an empty connection name and in `OtvoriRecordsetZaIzmjene`, get no summaries and a null cache. When the pointer is null, `statementFor` adapts directly without memoising. That is probably acceptable, because those paths write or edit and are not the hot read path. The summary lookup and the memo are both skipped there; those statements still go through the SQLite adaptation. ODBC connections return the SQL untouched before any of this, so they get a null cache too. All existing aggregate initialisations now list four members explicitly.

The switch itself is a static bool behind `summariesWanted()`, true by default, exposed as `cPristupPodacima::setTurnoverSummaries`. It is read on every statement, so flipping it takes effect immediately without reopening connections. The trace hook labels statements answered from a summary as "sqlite (iz sažetka)" so traces show which path ran.

For tests, the adapter's rules belong in the adapter tests, and the whole-statement checks against a real book belong to the turnover summary tests. In this file, what a test should pin down is the following. With summaries present and the switch on, a window statement comes back marked as from the summary. With the switch off, the same text adapts the old way, even after it was cached under the other mode. A book with no summaries behaves exactly as before. The unit-of-work paths still execute without a cache. The benchmark can use the switch to report the gain against the unsummarised run.